When the main window is not the active window, for example while another program has the keyboard, a click in one of its panes moves the keyboard there without Qt reporting a focus change. The commands are not revalidated, so a toolbar button pressed next acts on, or is enabled for, the pane that had the keyboard before. The commands should follow the pane the reader clicked in.

Validation of the commands (`validateActions`) is driven today by application-level signals, probably `QApplication::focusChanged`, through the `qApp` connection that the destructor drops. A click in an inactive window changes the window's focus object, but Qt emits no application focus change for it, so nothing calls `validateActions`. The native `QWindow`, however, emits `focusObjectChanged` in that case. So I connect to that signal on the main window's `windowHandle()`. The handle does not exist until the widget is created, and it can be replaced, so I pick it up in an `event()` override on `Show` and `WinIdChange`. I reconnect only when the handle differs from the one I already watch and is not null, which keeps a second `Show` from stacking a duplicate connection.

I keep the handle in a `QPointer<QWindow>` so that a destroyed handle clears itself. In the destructor I disconnect it together with the other sources, before the panes go, because the window might otherwise announce a focus-object change while it is torn down and call back into validation. The header needs the `event` override, a `QWindow` forward declaration and the member. A test should make another window active, click a pane in the main window, and check that the toolbar commands then act on, and are enabled for, the clicked pane.